The rendezvous server cannot offer a relay. Clients that cannot reach each other directly have no fallback: the relay modes are answered as unknown. When a relay is configured, the server should answer those modes with a relay address and token. Without a relay, the server should behave as before. The relay's log lines should carry the same UTC timestamps as the server's own log.

Right now TRendezvousServer builds its TRendezvousService from only the registry and TServiceSettings (Ttl and RateLimit). The service therefore has no relay to consult. I am giving the service an optional TRelay pointer so it can answer mdRelay and mdRelayWait. The server has to accept that pointer and pass it through. I am adding it as a trailing TRelay* that defaults to nullptr in the header, so existing callers and tests still compile and keep refusing the relay modes. main owns the relay through a unique_ptr, passes relay.get(), and stops the relay after the server. A raw non-owning pointer fits that lifetime.

The relay probably wants log lines that look like the server's. UtcTimestamp currently sits inside this file's anonymous namespace. I am closing that namespace around the function, reopening it afterwards, and declaring the function in the header. That is better than copying the formatting into a second place. Printable and KeepForwardedFor stay internal. A test should check that a server built without a relay still refuses relay modes, and that the timestamp matches the shape documented in the header.